Outbound relay TLS can only verify the peer or not, and a failed verification simply aborts the handshake. To enforce MTA-STS and DANE and to feed TLS reports, the relay needs to see the peer's chain and the validation errors found. It then decides whether to continue, and with what reason to stop.

Today ClientTls carries verifyPeer, peerName and extra CA certificates, so the connection manager either verifies the peer against `peerName` or does not. That is all-or-nothing. DANE matches TLSA records against the chain regardless of public CA trust. MTA-STS needs to know which kind of error occurred (host mismatch, expiry, untrusted) so it can report the RFC 8460 result type. So I want an optional callback on ClientTls. When it is set, the handshake proceeds whatever the verification found. Once encrypted, the callback receives the peer's chain, peer certificate first, along with the collected errors. A non-empty return ends the connection, and that text goes to Connecter::Protocol::Lost as the reason.

Using a std::function here keeps policy logic out of the connection manager. This header needs QSslError. StartClientTls must collect the sslErrors, ignore them when a callback exists, and run it before the encrypted continuation. It must also cope with the socket being gone by then. Tests should pin down three things: an empty answer lets the session continue, a non-empty answer reaches Lost with that text, and the errors passed in are the ones the handshake found.